Every test and benchmark that builds the main window repeats the same dozen lines of setup. Each one makes a temporary folder, scripts the UI and registry, installs a fake capture source, points the data folder into the temp folder, injects a fake media control, and then has to remember to clear the capture factory at the end. The copies have already drifted: some reset shared state and others don't, and some apply default settings. The stall benchmark should get the same standard main-window setup as the tests, with cleanup handled for it.

The stall benchmark's main builds its window by hand. It creates a QTemporaryDir, a ScriptedUi with ScopedUi, and a Registry on registry.ini with ScopedRegistry. It installs a FakeCaptureSource factory, sets shared().DataDir to a "data" path under the temp dir, and fills FrmMainServices with a createMedia that returns a FakeMediaControl. At the very end it calls rt::setCaptureSourceFactory({}) by hand. Unlike some other copies, it never resets shared() and never creates the data folder beforehand. The smoke, startup, lyric-tick and web-client tests each carry their own variant of the same block.

I'm moving all of them onto the shared MainWindowFixture in tests/support/mainwindow.h. Each caller states with named options how it differs: whether to fake the clock, whether to make the data folder, whether to apply default settings, and which subfolders to create. Each caller still constructs FrmMain itself from fixture.services. That matters because callers like the lyric-tick window disconnect media signals or call Form_Load with their own timing. For the benchmark, .fakeClock = false keeps real time, which the stall measurement needs, and .makeDataFolder = false keeps Form_Load responsible for creating the folders, as it does today. Resetting the capture factory moves into the fixture's destructor. The benchmark still calls w.reset() first, and w is declared after the fixture, so the window is destroyed before the fixture tears down.

One behavioural shift needs checking. The fixture probably resets shared() the way the smoke and tick tests did, which the benchmark never did. It also moves from QTemporaryDir to TestDir. Neither should affect a fresh process, but I'll run each benchmark mode once to confirm it still loads and reports. No new test is needed beyond the existing smoke and startup tests, which now exercise the fixture itself.